When a conversion through the poles-and-zeros response or the AFR produces values too large for single precision, the simulate path narrows them to float and silently hands back infinities. Those then sit in the pane as if they were real data. The wanted outcome is that such a result is refused with an error message and the data stay unconverted.

Today simulate in this file runs a conversion into a vector of doubles. On success it returns to_single_precision(out) directly, in both the poles-and-zeros branch and the AFR branch. The conversion layer is about to reject non-finite input and non-finite double output itself. Even so, a finite double can still overflow float, and to_single_precision would turn it into infinity without any complaint. The error only shows when the pane uses the data.

I plan one small helper in the anonymous namespace, next to error_box. It narrows the result, checks it with all_finite<float> from the finite-samples header, and on failure shows an error box and returns nullopt. Both branches call this helper, so they report the same way they already do for a failed Status. Checking after narrowing is the right point. A check on the doubles alone cannot catch float overflow, and only the pane side knows it stores floats.

A test should feed a series and response whose output is finite in double but above the float maximum, such as around 1e39. It should expect nullopt and one error box. An ordinary conversion should still return its floats unchanged.